When a live reload runs a loader, every row it logs goes straight into the HTML log. Any sections and breaks the loader opens go in as well. One reload can scatter many rows through the log, and those rows interleave with output from other threads. The reload code needs a way to gather the rows its own thread produces while the loader runs, keeping each row's colour and text in order, so it can sum them up as a single entry. Logging from other threads must carry on unchanged meanwhile.

Right now MVE_Log, MVE_LogSection, MVE_LogSectionEnd and MVE_LogBreak each take the shared MVE_LOG_STATE lock and write into the open file. MVE_Log returns early when no file is open. Nothing lets a caller intercept what one stretch of its own work logs. So a reload that runs a loader has no way to see what the loader reported except by reading the file afterwards.

I want a scoped capture object that the reload puts on its stack. While it lives, MVE_Log on that thread appends (color, message) to its Rows and returns before touching the lock or the file. A null message is stored as an empty string. Sections and breaks are simply dropped, because a summary has no use for nesting and an unmatched depth change would skew iDepth. The active capture lives in a thread_local pointer rather than in MVE_LOG_STATE, so other threads keep writing normally and no locking is needed on the capture path. Each capture remembers the previous pointer in pOuter and restores it on destruction, which makes nested captures work: the inner one collects, then the outer one resumes. Copying is deleted so that restore cannot happen twice.

Capture also works when no log file is open, which suits a reload summary. Other entry points such as MVE_LogDetail and MVE_LogUnknownID probably route through MVE_Log, but that still needs a look. Tests should pin down four things: rows are collected in order with their colours, nothing reaches the file during capture, another thread still writes, and a nested capture restores the outer one.